Finding the last few tokens before each detection costs more than it should. Over a long gap between positions, the tokens before the new position are read twice: once backwards to find a safe starting point, then again forwards. Every object also allocates a double-ended queue, even for the small windows that context scoring normally uses. The results are correct and should stay exactly as they are, still linear in the text. What is wanted is less work per call, fast handling of plain ASCII text, and memory bounded by the window rather than by the requested count.

Today `TokensBefore::at` uses `restart_point` when the new position lies more than `kJumpBytes` (64) past `pos_`. That function walks back over `count_` complete tokens and returns the start of the earliest one. If it does not reach `pos_` first, `at` moves `pos_` there, clears `kept_` and calls `advance_to`, which scans forward over the same bytes it just read. Every jump therefore handles its window twice. The comment admits this, which is why the threshold sits as high as 64. The window itself is a `std::deque<TokenSpan>`, so even a three-token window costs a heap allocation. Each backward character step also goes through `floor_char_boundary` and a full decode.

The argument that makes reading back exact also lets me keep what it finds. The tokens passed on the way back are exactly the last `count` ending at or before `pos`. So I will have `read_back` record each token as it goes, last first, and also work out the scan's state at `pos`. If `pos` falls inside a word run, that run's start and ASCII flag become `run_` and `open_` is set. No forward rescan follows. With the doubled cost gone, a shorter gap pays off, so I am lowering the threshold to 32.

`read_back` must change nothing when it fails, because `advance_to` then has to resume from the old state. I therefore write the found tokens into a part of the buffer clear of the kept ones. The buffer holds three windows. If `begin_` is at least the window size, the front slot is free. Otherwise the kept tokens lie in the first two windows and the last slot is free. `keep` appends and slides the window to the front only when the buffer is full, which leaves room for two more windows, so copying stays amortised. Windows of up to eight tokens live inside the object. The window is capped at `text.size() / 2 + 1`, since tokens are separated, so a huge `count` on a short text does not allocate much. Because the buffer may point into the object, copying has to be deleted. `TokenSpan` loses its member defaults so that the inline array is not initialised needlessly. `at` returns a `std::span` that is valid until the next call, and callers that held the deque reference need a look.

For speed, a byte below 0x80 is a whole character, so `read_back_over` checks it against the `kAsciiTokenChars` table. Only for other bytes does it step back to the lead byte and decode, clearing the ASCII flag. The step back stops after at most three continuation bytes and never goes below 0, so reading stays inside the text even if the text is malformed.

There are several edge cases. A count of 0 gives an empty window, and `at` returns empty at once, since `read_back` would otherwise report success with no tokens. A position at the text's end has no character after it. A run that straddles `pos` must not be counted as a token ending there. A read that reaches `pos_` must fail, because that run may have begun earlier. The closing check in `advance_to` can reuse `word_char_at`.

A test should compare `at` at increasing positions against the last `count` tokens from `for_each_token`. It should cover gaps just below and just above 32 bytes, mixed non-ASCII text, positions inside runs, a count of zero, counts above and below eight, counts beyond the text's capacity, and enough calls to force the buffer to slide. The context tests should also check that scoring from the text gives the same result as scoring from the token list.